Opus audio files cannot be converted today. The audio-to-data entry point recognises FLAC and Vorbis sources but nothing that handles Opus. Users with Opus files should be able to convert them the same way as their other compressed audio.

Today audioFileToData tries a chain of decoders. It calls flacFileToData first and, if that returns an empty optional, it tries vorbisFileToData. If either one yields an AudioOutcome, that result is used. Otherwise the code falls through to the else branch, which is probably the generic sound-file reader path, and that path probably cannot decode Opus. The simplest fit is to add a third link to the same chain: an opusFileToData in its own opus_to_data header, following the same optional-returning convention, tried only after FLAC and Vorbis have declined. That leaves the existing formats' behaviour and order as they are.

Unlike its siblings, the Opus decoder takes no `cut` argument. So either the cut option is not honoured for Opus, or it has to be handled some other way. I need to check how the fallback path treats cut so the behaviour is not silently inconsistent. The build files need the new source and the Opus libraries. Tests should check that an Opus file decodes, that split works for it, and that non-Opus files still reach the else branch.